Case-sensitive text replacement in ReplaceText is slow on large documents or long search strings, because each occurrence is found with a plain std::u16string_view::find. Replace-all over big texts should run noticeably faster while producing exactly the same output.

In the case-sensitive branch, ReplaceText calls s.find(oldText, from) in a loop. Each call starts the search again with no knowledge of oldText's structure, so a long pattern over a big buffer can cost roughly text length times pattern length. The project has, or is getting, a text-search helper in common/TextSearch.h. I'll build a TTextSearcher from oldText once, before the loop, and call searcher.Find(s, from) in place of find. Any per-pattern preprocessing then happens once and is reused for every match. The ignore-case branch needs its own folding logic, so I leave it for now.

The loop logic stays the same. Matches are appended with newText, `from` moves past the match by oldText.size(), and the loop breaks when `all` is false. So Find must use the same contract as find. It must return npos when there is no match, treat `from` as a starting offset into s, and return the earliest match that starts at or after that offset. What happens with an empty oldText still needs a look, since find returns `from` there. Tests should compare the output with the old find-based results for single and all replacements, matches at the start and end, adjacent matches, no match, and patterns longer than the text.